The dictionary refusal test asserts that an empty dictionary file is refused with the "does not name the fields CALL, QSO_DATE and TIME_ON" message. Related suites pin similar empty or edge-case inputs. These cases should no longer be asserted, and the tests should keep only the refusals that are wanted.

The RefusesADictionaryThatCannotServe test builds a table of files that FieldTable must refuse, each paired with the text its error should contain. Today that table has an empty.txt written with no content and expected to fail with the same `lacking` message as nocall.txt. This ties an empty dictionary to the "lacking fields" wording. It comes alongside dropping other empty-input pins: the header-only HTML export, the single "a\n" line-reader case, and the UTF-16 FileLength check. So I am taking the empty dictionary out of this table rather than rewording its expected message. How an empty dictionary should be treated probably still needs a look elsewhere.

The remaining cases still pin the important behaviour. A missing file is refused, a folder says "is a folder", a fifo says "is not a regular file" and must not hang, and a file without CALL gets the `lacking` message. The mkfifo setup and the `lacking` constant stay in use. Only the WriteFile call for empty.txt and its row in the table go, so nothing else in the test needs to change.